The sensor port can only ever hold the simulated sensor. The motion-tracker object always builds the simulator on the configured port, so there is no way to say that a different kind of device stands there. Adding a driver for a real sensor would mean editing the object itself. I want the kind of device on the sensor port to be a setting, chosen with `tavimo-ports sensor COM<n> KIND` and shown by `tavimo-ports sensor`. The setting defaults to "simulated". A kind that cannot be used must make the port fail to open, never fall back to simulated attitude.

A device must also be able to refuse settings it cannot honour.

Today the sensor object's constructor reads "Port" and "Seed" from the settings key and always calls MakeSimulatedDevice. ISensorDevice::Configure returns void. The output-mode, extra-data and filter setters write straight into m_config, call Configure, and return S_OK. Nothing in the header lets the caller pick a device, and nothing lets a device say no.

I plan to store the kind as text in a "Kind" registry value next to "Port". An empty or absent value means "simulated". Kinds that need an argument are written "name:argument". A small DeviceKind struct holds the name and the argument, and its Text() rebuilds the string. ParseDeviceKind reads the text and returns nullopt with a reason when the name is unknown or the argument is wrong. For example, "simulated:x" is rejected, because the simulator takes no argument. MakeDevice is the single factory, so a future driver is one new branch there plus its own file under the devices directory.

I considered falling back to MakeSimulatedDevice when the kind is bad, and I am rejecting it. A user who configured a real sensor and silently got synthetic attitude would be misled. Instead, MakeUnavailableDevice returns a device whose Open and Start fail, and the constructor prints the reason once to stderr. The port then simply cannot be opened.

Configure becomes HRESULT so that a device can decline a setting, such as a sender that fixes its own rate. The three setters in the object then build a candidate SensorConfig and pass it through an Apply helper. Apply should commit to m_config only when the device accepts it, so the previous settings survive a refusal. The unavailable device accepts any configuration, because failing on open is enough. The tool also needs to change: `sensor` with no arguments prints the port and kind, and `sensor COM<n> [KIND]` should validate KIND with ParseDeviceKind before writing it.

Tests should pin down several cases: empty text and "simulated" parse to simulated; "simulated:x" and unknown names fail with a reason; an unknown kind yields a device whose Open returns E_FAIL; and a setter whose Configure fails leaves GetOutputMode and the rest reporting the old values.